The command line's text tables are built by several subcommands, and each one carries its own copy of the code that pads a cell to a width counted in characters (so the Ω and µ-style units stay aligned) and strips trailing blanks from a row. The search command keeps a private duplicate of both. The copies can drift apart, and a fix to one would not reach the others. All tables should align and trim the same way, from a single shared definition.

The table text file keeps `PadRight` in its anonymous namespace. It counts UTF-8 lead bytes, not bytes, and appends blanks up to the width. `PartsTable` and `TransferTable` each end a row with the same inline loop that pops trailing spaces and adds a line feed. The search command has its own `Pad` and `Trimmed`, which are byte-for-byte the same logic under other names. The duplication exists only because the helpers were private to one file.

I'll move `PadRight` out of the anonymous namespace and declare it in the table text header. I'll also put the trim-and-newline step there as `TrimmedLine`, so both tables call it and the search command can drop its copies. The header needs `<cstddef>` for `std::size_t`. `ErrorText` stays file-local, because nothing else uses it. I could instead give the search command its own header-level copy, but that would keep two definitions. The table text header is already where the command line's aligned-table helpers belong. Output must not change. Padding still counts characters, a longer text is left as is, and only blank characters are trimmed, not tabs. An all-blank line becomes just "\n".

Alongside this, the search file includes the header and switches to the shared names. The positive-value option parsing is consolidated as well, but that is separate work. Tests should pin down a few cases: padding of a string containing "Ω" to an exact character width, no truncation when the text is wider, trimming of trailing blanks with exactly one line feed appended, and unchanged parts and transfer tables and search header output against existing expectations.